The window tests reach Qt directly through the dialog and window classes. They use the window pointer as a widget, call `tabs()` and `GetDlgItem` on pages, and use member `Item<T>` lookups. They also check "open in browser" by registering a global `QDesktopServices` URL handler, which needs a moc'd helper class. We want the dialog classes to stop exposing themselves as Qt widgets. The tests should reach the Qt side some other way, and opening the saved readme should be observable through the same fake that already records message boxes and file dialogs. That makes the tests independent of process-wide handler state.

Today the save tests treat `CMainDlg` and the pages as `QWidget`s. A message's owner is compared with `window.get()`. The current tab comes from `window->tabs()->GetCurSel()`. The read-only box is fetched with `window->Item<QLineEdit>`. Key clicks go to `plugin().GetDlgItem(...)`. To see the browser open, the test defines `UrlRecorder`, a `Q_OBJECT` class with an `Open` slot. It installs that class with `QDesktopServices::setUrlHandler("file", ...)`, removes it again before asserting, and pulls in `save_test.moc` at the end of the file. The other window tests use the same habits: `page->isVisible()`, `window->windowTitle()`, `page().MapDialogRect(...)`, `page().findChild<CGroupBox*>()`.

All of this ties the tests to the dialog classes being Qt widgets themselves. I want those classes to keep a platform-neutral face, so the tests must not depend on inheritance or on Qt-typed members of `CDialog`. The browser check has a separate weakness. It rides on a process-wide URL handler. If an assertion fired between set and unset, the handler would stay registered for later tests. It also forces a moc step onto a test file that otherwise needs none.

I'll put the Qt reach in free helpers on the test side, probably next to the rest of `UiTest.h`. `QtWidget(dialog)` gives the dialog's widget, and `QtItem(dialog, id)` gives a control's widget. `Item<T>(dialog, id)` is the typed lookup, `Tabs(window)` returns the tab control, and `MapDialogRect(dialog, rect)` maps dialog units. I could keep `tabs()`, `Item<T>` and friends as members, but that leaves Qt in the class interface, which is the thing I'm removing. For the browser, the dialogs fake already stands in for every other user-facing OS call. So opening a file in the browser becomes one more call on that service, and the fake records the path into `dialogs.opened`. The test then compares plain paths with `path` instead of `QUrl::fromLocalFile(path)`. The `UrlRecorder`, the `QDesktopServices` include and the moc include all go.

Some details need care. The owner checks now compare against `QtWidget(*window)`. That holds only if the window passes its own underlying widget to the dialog service, so the owner recorded for message boxes and file requests must be exactly that pointer. The opened entries are strings now, so the fake has to store the path exactly as the box shows it, with no URL round trip. The test still expects two opens: one from clicking the box, one from Return with focus on it. Nothing global is left to reset afterwards.

Beyond this file, the main-window, text-document and plugin-page tests move to the same helpers. That covers `Controls` using `QtItem`, `VisiblePageOf` checking `QtWidget(*window.PageOfTab(i))->isVisible()`, the state capture calling `findChildren` on `QtWidget(*page)`, and the frame geometry and page size checks using `MapDialogRect(page(), ...)`. The menus header is renamed to `QtMenus.h`, and its includes follow. The service interface gains the open-in-browser call. Its production implementation presumably moves the `QDesktopServices` use there, which still needs checking.

The save tests should keep pinning the same behaviour. A record without an archive size refuses with the exclamation message owned by the window, and it happens before any dialog. The dialog proposes `ReadMe.htm` with the overwrite prompt, owned by the window. Save leaves the form, the record and tab 1 untouched. A Save that writes nothing leaves the box alone, while a real save shows the path and opens it twice through the fake. The end-to-end run still matches the renderer's output through the new item lookups.